The main window always hides the PV commands: drawing a graph, PV analysis, and PV module. Users who work with PV installations cannot reach these from the File menu, even though the document window can now tell whether the selected measurement has curve data or can be analysed. We want an opt-in setting. When it is on, these three commands and their File-menu separators appear and do their work. When it is off, which is the default, the menu stays as it is today. Import, show-table and the other variant commands stay hidden either way.

Right now `HideVariantCommands` loops over a fixed list of action names and calls `setVisible(false)` on each one. It also hides the File-menu separators `sepGraph1`, `sepGraph2`, `sepPV` and `sepImport`. So `mmFileDrawGraph`, `mmFilePVAnalyse` and `mmInstrPVModul` are never visible, and `BuildCommands` wires nothing to them. The child form is gaining `selectedHasCurveData` and `selectedIsPvAnalysable` in its command context. The main window exposes `Port()` and `TransferWindow()`, probably for the PV module dialog.

I'll read an integer setting, defaulting to 0, once in `HideVariantCommands`. The setting is on only when it equals 1. I'll keep the single loop and compute each action's visibility as the setting being on and the name being one of the three PV commands, instead of hiding the PV commands in a separate pass. That way the list stays the one place that names variant commands. Everything else in the list still evaluates to false. For the separators, `sepGraph1` and `sepPV` follow the setting, while `sepGraph2`, `sepImport` and the toolbar's `sepPVButtons` stay hidden. I still need to check that showing only those two separators doesn't leave a doubled or trailing separator in the File menu.

Showing the actions is only useful if they work. So `BuildCommands` calls a new `ConnectPvCommands(*this)` from a PV commands header, which I'll write to hook up the triggers. Enabling should probably follow the new context flags. Tests should pin down two cases. With the setting absent or 0, all listed actions and separators are hidden. With it set to 1, exactly the three PV actions plus `sepGraph1` and `sepPV` are visible.